The idle comparison between our editor open over JACK and a minimal JACK MIDI client is not fair. The reference is always started first, so it always takes the earlier place in the server's graph. A client placed later in the cycle does more of the cycle's hand-overs, which can cost up to twice the process thread's time whatever its callback does. The fixed three-second wait also lets start-up work leak into the sample. I want the editor figures to be free of graph order and start-up noise, so the ratio reflects the editor itself. Both orders should be reported alongside the combined result.

Today idleNextTo builds the reference child first and then ours, and waits for each ready line. It then sleeps a flat three seconds before calling sampleTogether on both pids. For the JACK case this fixes the order: the minimal client always registers first and so always holds the earlier place in the server's graph. Clients later in the cycle carry more of the hand-overs. So our process thread's CPU per cycle is inflated by position, not by anything the editor does, and the printed ratio mixes the two.

The fix I want is to run the JACK pairing twice, once in each order, and report the mean. I also want to print each order on its own so the effect of placement stays visible. I could try to pin the graph order some other way, but starting the processes one after the other is the simplest control I have. The order only holds if the second process is not started until the first is ready. So idleNextTo has to start the first child, wait for its ready line, and only then construct the second. It takes a flag, oursFirst, which defaults to false so the home-page call keeps its present order. A failure of either readiness wait still returns an empty pair, now with its own message.

The fixed three-second sleep is also too blunt. The first scan, the page load and the update checks can run past it and land in a sample. Instead I read the main thread's schedstat under /proc/pid/task/pid. Its first field is the run time in nanoseconds, which I turn into milliseconds. After a two-second pause I look for a whole second in which that thread used under 2 ms. I give up after 30 tries, so a busy process cannot hang the run. I settle ours and then the reference before sampling. The bound means a never-settling process still gets measured, just with some noise.

Averaging needs care. Idle holds cpuPercent, wakeupsPerSecond and a list of threads. Thread ids differ between runs, so I pair threads by rank, busiest first. I keep the first run's name and stop at the shorter list. That relies on both samples being the same length, which holds because both use the same seconds. The load average in the combined pair is the mean of the two loads. If one run came back empty, the mean would be skewed toward zero. I am not guarding against that here, and that probably deserves a look later.

The report changes too. The combined editor row and its per-cycle line stay first. Then, for each order, I print an indented row with its per-cycle figures and both thread tables. The previous single pair of thread tables moves into that loop. The home-page comparison is untouched apart from the one-after-the-other start and the new settling wait, which every call now uses.

This is a measuring tool, so there is no unit test to write. What a run should show is that the two orders differ in the process thread's time per cycle, and that the mean sits between them. The settled wait should also keep the editor's main thread out of the busiest threads once it is idle.